The datafile code still uses a leftover convention of prefixing class and struct names with "C". Examples are CDataFileResult, CDataFileEntry, CEntryContentDecoder and CPkwareCipher, and the test helpers CLeBytes, CRawEntry and the member test's CMember. The rest of the codebase and the newer code don't use this prefix. Mixing the two makes names harder to guess and reviews noisier. The goal is for every type in this area, including test-only helpers, to drop the prefix so the naming is uniform. Behaviour, error codes and test coverage must stay exactly as they are.

The member expander test builds a central-directory header plus member data in a local struct called CMember. It writes the header bytes with the shared little-endian appender CLeBytes. The results go through ExpandZipMember, which returns a CDataFileResult. All three tests use these names throughout. One covers stored and deflated members, with padding after the member that must be ignored. Another is a table of spoiled members, each with the error it should produce. The problem is purely naming: the "C" prefix is out of step with the rest of the project.

This is a project-wide rename, not a local one. The production types change in their own files: CDataFileResult becomes DataFileResult, CDataFileEntry becomes DataFileEntry, CEntryContentDecoder becomes EntryContentDecoder, and its nested CInflater becomes Inflater. The shared test helpers also change, so CLeBytes becomes LeBytes and CRawEntry becomes RawEntry. This file has to follow, or it will stop compiling once the helpers header no longer declares CLeBytes and the result type is renamed. I could leave CMember alone, since it is private to an anonymous namespace. But a test that still uses the old prefix next to renamed helpers would defeat the point, so I'll rename it to Member as well.

I also considered keeping aliases such as "using CDataFileResult = DataFileResult" so the change could land in steps. I'm not doing that. Aliases would keep both spellings alive, and every use in the project can be updated in the same change anyway. Callers outside the files I know about still need a search, so that no stray reference to an old name is left.

Some things must not change. The bytes that Build writes stay the same: the signature, the versions, flags and method, the fixed timestamp, the CRC, the compressedSizeOverride fallback to data.size(), the uncompressed size and the name length. The Case tables keep their entries and expected EDataFileError values. These are kCrcMismatch for a flipped CRC bit, kSizeMismatch when the header size differs from the container's, kEntryDamaged for damaged, cut or oversized data, and kUnsupportedEntry for the encrypted flag and method 14. The huge-size check still sets uncompressedSize to 0xFFFFFFFF before calling ExpandZipMember. The lambdas in the spoil table only need their parameter type changed to Member&, and the std::function signature changes to match.

I need to watch for name clashes. Member is a generic name, but it is inside an anonymous namespace within nb::datafile_test. It should not collide with anything, but I'll check that the helpers header doesn't already declare a Member, or something else that would become ambiguous. The same goes for DataFileResult in the test namespace; it should still resolve through the enclosing namespaces as CDataFileResult did. DescribeDataFileResult and EDataFileError keep their names. The E prefix on the enum is a different convention and isn't part of this rename.

No new test is needed, because behaviour doesn't move. The existing suite is the check: it must still compile and pass unchanged in meaning. That shows the rename didn't alter how expansion works, which error codes come back, or the decoder's size and allocation limits.